When the formatted test list box holds no test, it shows a blank area and a screen reader reads nothing. The user cannot tell where the keys lead or that the box has focus. The empty box should show a short hint, and tell a screen reader the same hint, until a test is added.

Today CFormattedListBox, a QListWidget, paints only its items. With no items there is no current row, so CaretLine() returns -1. Nothing is drawn, and no focus cue shows because there is no line to put the caret on. I want the owner to set the hint text once. The box then paints that text in the placeholder colour, word-wrapped at the viewport's top left, and draws a dotted highlight frame when it has focus. I override paintEvent and draw after the base class has painted, so the normal painting stays as it is.

For assistive tools, I set the accessible description to the hint only while count() is zero, and clear it otherwise. That has to be recomputed wherever the item count changes: in AddTestText, in ClearTests, and when the text itself is set. Setting the text also has to repaint the viewport. I only call setAccessibleDescription when the value actually differs. Probably that avoids needless accessibility events. A test should check that the description is present while the box is empty, gone after a test is added, and back after ClearTests.